The contact sheets (contact-NN.png pages) show many pictures, but nothing records which picture ended up on which page. Finding a particular image means paging through every sheet by eye. I want a plain text listing beside the sheets that maps each picture to its page and its grid.

MakeContactSheets wipes the old .png files in outDir, then lays the images out in rows across numbered pages. Each tile is drawn with a label, the image surface is destroyed, and the cursor advances by dw + Gap. The page counter and the relative path and name (t.Rel, t.Name) are known at each tile, but nothing writes them out. My plan is to open a single text file in outDir next to the sheets. After each tile is drawn, I write one tab-separated line with the sheet filename, the image's Rel/Name and its grid value. I build the filename with the same zero-padding rule for pages below 10, which probably matches the names of the saved PNGs; that needs checking.

Tab-separated lines keep the file easy to grep or load. The cleanup only removes .png files, but opening the stream truncates the file, so each run starts fresh. Any test should check that the page number on each line matches the sheet the picture actually lands on. This matters most around page breaks, where the page counter changes. It is also worth a look whether any skipped or failed images could still reach this line.